Importing a CHIRP file cuts every channel name to six characters, but the radio stores eight. A name like "Hilltop" comes in as "HILLTO" and is flagged as changed when it would fit as it is. The importer also fills the columns a CHIRP file never carries (the optional signal through scramble settings) with its own fixed values. Those values can disagree with what the rest of the program gives a new channel.

Names should be kept up to the radio's eight characters. The uncarried columns should stay blank on import, so that a placed channel gets the same defaults as any newly created channel.

Today a row read from a file holding only Location and Frequency comes back with the seven carried columns filled in. After them come the fixed texts "DTMF", "ON", "Close", "Forward", "1" and an empty last column. Those six values belong to columns CHIRP has no notion of. Writing them in the importer means a second, separate set of defaults that can drift from the channel rules. I want the importer to leave those six texts empty. The apply step should then fill them from the new-channel defaults. The apply test I'm adjusting already builds its expected record that way, looping ColOptSignal through ColScram and indexing the defaults table from ColRxTone. Keeping the values in one place is better than updating the importer's copy to match, because the copy would only drift again.

The name problem is simply the wrong limit. The importer upper-cases, drops unstorable characters and cuts to six, when the radio holds eight. I'll raise the cut to eight. That makes the status depend on the input. An eight-letter upper-case name like "SECURITY" must now come through as Imported, not Changed. A nine-letter "LONGNAME9" cuts to "LONGNAME" and is Changed. The reason text for "Hilltop" becomes "stored as \"HILLTOP\"", and that name is Changed only by upper-casing.

One edge case needs care. The old whitespace case "AB    CD" is eight characters, so under the new limit it would survive whole and stop testing the trim. I'll widen the run of spaces to six. Then the cut lands inside the spaces and the trailing blanks are trimmed away, which leaves "AB". The other cases should still hold: the mixed-script name reduced to "7", "x y" to "X Y", punctuation dropped, and "W1AW 2" unchanged. Because the expected status now varies, the name cases need to carry a status each rather than assume Changed.

The tests should pin down three things. Read must leave the six uncarried texts blank while still producing the CHIRP defaults for the carried ones, including the shifted offset and tone. Names must cut at eight, with the right Imported or Changed status for each case. Applying with placed rows must yield the new-channel defaults in the uncarried columns. I'll also check how the grid and the row preview show a blank in those columns. They probably need to read as "left to the channel rules" rather than as a value.